If the app is stopped while an upload is still coming in, for example by SIGTERM after 5 MB of an announced 10 MB, a partial side file stays behind in the temporary folder under a hidden ".upload-" name. Nothing ever cleans it up, so the folder fills with fragments over time. An upload's file should only appear under a name in the temporary folder once it is complete. An interrupted upload should leave nothing there.

Today an upload's body is written to a named side file in the temporary folder as it arrives, and the upload is only committed under its final path once the body is complete. The existing tests rely on that naming too: they wait for the head to be handled by summing the sizes of files in the folder, hidden ones included. If the process ends mid-body, the named fragment survives. The cure I want is a file that has no name in the folder until it is whole, so that ending the process leaves nothing to clean up, instead of trying to delete fragments on a signal.

This breaks the way the tests observe progress. A directory listing no longer shows bytes being received, so I need a shared helper, openFileBytes, that measures the bytes in files a process has open under a given folder. The HTTP API test that waits for the first three body bytes switches to it, using the test's own pid. The end-to-end test uses it with the app's pid.

The new end-to-end test should pin the exact scenario. It announces 10000000 bytes, sends 5000000, and waits until the app's open file under the temporary folder holds exactly 5000000 bytes, so the body is really on disk. Then it sends SIGTERM through terminate, waits for the process to exit, and closes the client. Finally it lists the folder, including hidden and system entries, and expects no name containing ".upload-". That matches the side-file naming we use now, so the test fails on today's behaviour.